When a plug-in DLL sits deeper than one folder below the Windows build's top, the default options do not find the bridge program. The probe DLL under tests/bridge/probe is one case. The bridge should be found wherever the DLL lives in that build, so tests can load such DLLs without setting OM_BRIDGE_PROGRAM.

Right now DefaultOptions takes OM_BRIDGE_PROGRAM if it is set and non-empty. Otherwise it checks only two places: ombridge.exe beside the DLL, and ../bin/ombridge.exe relative to the DLL's folder. That suits plugins/OMPrepare.dll, whose folder's parent is the build top. A DLL at tests/bridge/probe/OMBridgeProbe.dll is three levels down, so no bridge program is found. The wine prefix is derived from the bridge program's folder, so it is probably lost as well.

I'll keep the env variable and the beside-the-DLL check as they are. After them I walk up from the DLL's folder and take the first ancestor that has bin/ombridge.exe. A fixed list of relative paths would only push the depth problem somewhere else. The loop has to end at the root, because parent_path of a root returns the root itself. So I stop when above equals its root_path, and also when the path goes empty. The header comment needs updating. The test should cover both the plugins DLL and the probe DLL, expecting the bridge at bin/ombridge.exe and the wine-prefix at the build top.